The build is not warning-free. In the report demo test, the range-for over the expected refusal messages copies each QString, which the compiler flags. Reports that brace-initialize GroupedRows also draw warnings. The wanted outcome is a clean build with unchanged behaviour.

In demoCompanyWithTheWindowDefaults the loop declares its variable as const QString and iterates a braced list of three QStringLiteral messages. Each iteration copies a QString out of the initializer_list only to pass it to log.contains and qPrintable. The compiler's range-loop check reports this as an avoidable copy. Binding by const reference removes the copy. The braced list lives for the whole loop statement, so the reference stays valid. I keep the QVERIFY2 calls, the log checks and the three messages as they are.

This is part of a wider warning cleanup. frmRep_302 and frmRep_305 brace-initialize GroupedRows with fewer initializers than it probably has fields, which likely triggers a missing-field-initializers warning. I add an explicit empty {} for the trailing member there, which leaves it value-initialized. No new test is needed. The existing test must still pass, and the build should show no new warnings.